The snowball boy works out his off-screen starting point and the lane step count by hand, repeating lane-walking logic the downhill scene already owns. His start position and the step count the girl reads should come from the scene's one shared calculation, so the two cannot drift apart.

Today PlaceForComing resets g_fightSteps to kBoyBaseSteps and starts at kBoyFirstStart. It then adds kLaneStepX and kLaneStepY while x is below ScreenWidth and y is below ScreenHeight, counting one step per pass. The loop stops as soon as either coordinate reaches the screen edge, and that final point goes into m_records[0]. This is a private copy of the scene's rule for where a lane starts beyond the screen. If the scene's rule changes, the boy and the girl, who starts that many steps from her place, would fall out of step with the other actors. So I ask the scene's lane-start helper for the point and for how many steps it took, and I set g_fightSteps to kBoyBaseSteps plus that count.

I need to confirm the helper's stop condition matches the old loop exactly. It must stop on either edge and use the same step sizes, and a start already off-screen must give zero steps. Otherwise the girl's count shifts by one. g_boyCalled is still cleared. A test should pin the boy's start point and g_fightSteps to the scene's result for kBoyFirstStart.